Two helpers in the rendered-odometry test live privately in that one test file. One scatters random points over the synthetic room's surfaces, weighted by area. The other turns those points into noisy pixel features, the way a camera that does its own tracking would deliver them. Other tests that run the estimator on synthetic sequences need the same input and would otherwise copy the code. Please move both into the shared header of synthetic-sequence helpers, which already offers things like feeding a sequence in time order. Every test should get the same points and features for the same seed as it does today.

At present `surfacePoints` and `preTrackedFeatures` are free functions in the rendered-odometry test file. `surfacePoints` weights each `TexturedPlane` by its area, computed as luminance cols times rows divided by `texelsPerMetre` squared. It draws a plane through a `std::discrete_distribution` seeded by a `std::mt19937`, then picks uniform u and v positions on that plane. `preTrackedFeatures` takes the true trajectory state at the given time. For each point it projects into every requested rig camera. It keeps the point only if depth is above 0.2, `rayToPixel` succeeds, and the pixel lies inside the image with a margin of 1 on the low side and 2 on the high side. Each kept pixel gets Gaussian noise, and the feature id is the point's index.

I want these in the shared header, next to `feedInTimeOrder`, so other synthetic tests can build their input the same way. The header already holds function definitions, and more than one translation unit will include it. That means each moved function has to be `inline`, or there will be duplicate-symbol link errors. I am also adding `<random>` to its includes rather than counting on a transitive include. I could instead build a small library or a separate source file. That is more build wiring for two short functions, though, and the header is already header-only.

The bodies stay exactly as they are. The order of the random draws has to stay the same, or every test seeded today would see different points and noise. That includes the two `unit(random)` calls inside one expression. Their order of evaluation is unspecified in C++, so the "same" output is only guaranteed as long as it is the same compiler. Occlusion stays ignored, as the comment says. The points are only geometry for the estimator. The caller keeps owning the `std::mt19937` for the noise, which lets a run draw noise across many frames from one stream. The header must already see `tracker::Feature`, `testing_support::Scene` and the rig types. The old file included them, so the header's includes still need a look to confirm they are there.

The old definitions come out of the test file, which then picks the helpers up from the header. Nearby work in that file tightens the output-time check to 1e-9 against the frame time. That check is independent of this move. As for testing, the existing stereo or mono run that uses pre-tracked features is the check. It should pass as before, and a second consumer should now be able to include the header and link without duplicate-symbol errors.